The equalizer tests check peak bands, such as peak gain at a band's frequency, but nothing checks that the low-pass, high-pass, low-shelf and high-shelf band types give the response they should. A wrong formula or a mix-up between gain and Q for one of these types could go unnoticed. I want a test that plays one band of each of these types and checks its level at the points where the textbook cookbook response is known. That covers the filter's own frequency, the passband, deep in the stopband or shelf, and an octave off for the shelves.

The current equalizer tests drive an EffectRig<Equalizer>, set every band to peak at 0 dB with setAllBands, and measure gainAt a probe frequency. They cover the peak type and low-pass stability at the lowest Q. They do not check whether a low-pass, high-pass or shelf band actually has the expected magnitude. Those four types use different cookbook formulas, and each ignores one of the two controls. So the risk is a wrong coefficient set, or the wrong parameter feeding a type.

I'll write one table-driven test instead of fourteen small ones. Each case gives a type, frequency, Q, gain, a probe frequency, the expected dB and a tolerance. The loop builds a fresh rig at 48 kHz and turns _EQ_On on. It flattens all bands as peaks at 0 dB, then sets band 2's type, frequency, Q and gain. Then it compares toDb(gainAt(...)) to the expected value. Building a new rig for every case keeps one case from leaking filter state into the next. The failure message names the type, frequency and probe so a bad row is easy to find.

For the expected values I pick points where the response is exact or nearly so:
- **Low-pass at its frequency:** the magnitude is Q, so Q = 2 gives 20·log10(2) ≈ 6.02 dB. A decade below, it passes at about 0 dB. Three octaves above, two poles give roughly −37 dB with a loose 2 dB tolerance.
- **High-pass:** Q = 0.7071 gives −3.01 dB at its frequency, 0 dB a decade above, and about −36.1 dB three octaves below.
- **Shelves at slope 1:** half the gain at the shelf frequency, the full gain far inside the shelf and 0 dB far outside. An octave off, they are about 0.9 dB from flat, which I take as 0.896 for the low shelf and −0.867 for the high shelf.

Tight tolerances (0.05 dB) go at the exact points and looser ones go where bilinear warping or asymptotes blur the value.

The cases deliberately set both controls even where a type should ignore one. The low-pass and high-pass cases carry ±12 dB of gain, and the shelves carry Q values of 5 and 0.2. If the low-pass or high-pass band picks up the gain, the 6.02 dB or −3.01 dB checks move. If a shelf reads Q as slope, its one-octave points shift.

The edge cases are mainly near Nyquist. The high shelf is probed at 20 kHz, which is under 24 kHz at 48 kHz, and warping there should leave the shelf plateau within 0.1 dB. I'll check that gainAt measures reliably at 20 Hz and 20 kHz. The test needs only existing helpers and the Equalizer type constants, so no other file has to change for it.